tmrtool can show, check, export, import and diff menu files, but it cannot start a fresh menu file from the command line, nor draw a printable card of a menu. Users want both, and the header's description and exit-status notes must say what the new commands do.

The header's opening comment lists the commands as show, check, export, import and diff. The comment on ExitFound says status 1 means check found a problem, diff found a difference, or import refused its input. Now set, new and card commands are arriving. New refuses to overwrite an existing OUT unless --force is given, and it returns ExitFound when it refuses. Set probably also returns ExitFound when it rejects its input. So both comments are out of date. I only need to touch comments here. The constants themselves keep their values: 0, 1, and 2 for usage or file trouble.

The --help exit-status text has to say the same thing, so I am changing both together. New's own failures, such as OUT being a directory or a write error, stay on ExitTrouble. Tests should pin down that new returns 1 when OUT already exists without --force and 2 when OUT is a directory.